There is no way to hold a rendered frame up against a goal picture. Users want to give a target image on the command line, with a pass mark and a starting view, and have every frame compared with it. That lets the program check exercise solutions and other work against a reference picture.

Right now applyOptions copies the parsed Options into the running state: the time base and speed, whether time is anchored at the first frame, and whether to start watching. The Options struct is about to carry a target path, a pass mark and a TargetView, but nothing passes them on to the matching code. When a target is given, I call useTarget with targetPicture, the pass mark and the chosen view, and I do it before startWatching so the comparison is ready once frames begin. I also need to know what paces the comparisons. If the run is interactive, meaning frames is 0 and neither record nor video is set, the target can pace them. A fixed frame count or a recording has its own timing, so targetPacesComparisons stays false there.

Other parts have to change with this. The command line needs to parse --target, --pass-mark and --target-view. The recipe has to write them back out, along with --no-overlay. The keys need handlers for stepping the view and for dragging the slide split. Tests should check that the parsed and round-tripped values stay the same, that the defaults of 99 and "frame" are left off the line, and that a path starting with dashes survives. How targetPicture gets loaded from options.target still needs a look.